The model bundle keeps its own copies of the file names the engine loads from its resource directory: the four SSD face detector models (fast and accurate, RGB and gray) and the two face tracker configurations. The engine already has its own record of those names. If one side is renamed and the other is not, the bundle writes files the engine never finds, and the bundle's tests would still pass. The engine's names should be the only definition, and the bundle writer, its tests and the benchmark should all use them.

The bundle header in namespace models defines six constants: kFastRgbModel, kAccurateRgbModel, kFastGrayModel, kAccurateGrayModel, kFastTrackerConfig and kAccurateTrackerConfig. WriteModelBundle writes the converted RGB network under both RGB names and the gray network under both gray names. It then writes the two tracker configurations, each built by TrackerConfig around one gray model name. The tests in this file read those files back through BundleFile and testing::ModelBundlePath, and the benchmark loads models by the same constants. Everything in the bundle agrees with itself. Nothing checks that it agrees with what the engine looks for.

The engine resolves these files through vision/sarvell/engines/face_detector_model_resolver.h, which has its own constants: kFastRGBDetectorModel, kAccurateRGBDetectorModel, kFastGrayDetectorModel, kAccurateGrayDetectorModel, kFastTrackerModelFile and kAccurateTrackerModelFile. That gives two sets of strings for one contract. I could add a test that compares each models:: constant with its sarvell:: counterpart. That would catch drift, but the duplicate would stay, and people would have two names to choose between. It is simpler to delete the six bundle constants and have every user include the resolver header. The resolver is the consumer, so its names are the ones that count. The bundle header comment should say the files go under the resolver's names. The comment that described the removed constants, fast and accurate being the same network and the trackers running the SSD detector on the gray models, should move into the file-level comment so that explanation is kept.

In this test file, I include the resolver header and switch every reference. The loop in ModelsMatchThePlainNetworkOnThePhoto picks the gray or RGB pair from the resolver constants. FastAndAccurateNamesHoldTheModelsTheConverterWrites compares all four detector files with the converter's output. ModelUsesOnlyConvolutionsAndHasTheBuiltInGrids loads the fast gray model. The client test chooses the fast gray or fast RGB path. The tracker config test iterates over kFastTrackerModelFile and kAccurateTrackerModelFile. The longer qualified names push some lines over the width limit, so I rewrap them. I also rewrap one existing overlong line in the expected_bytes lambda while I am there.

Outside this file, WriteModelBundle switches to the sarvell:: names for all six writes and for both TrackerConfig arguments. The benchmark loses its only use of the bundle header, so it can drop that include and take the resolver instead. Once the constants are gone, any other user of models::kFast* or models::kAccurate* will fail to compile. A project-wide search for those identifiers is still needed. The build targets for the writer, this test and the benchmark probably also need a dependency on the resolver's library.

One detail deserves care. The tracker config test still spells out the model names as literals, "fssd_25_8bit_gray_v1.tflite" and "fssd_100_8bit_gray_v1.tflite", and checks the serialised TrackerProto bytes against them. I keep those literals on purpose. If every check used the shared constants, a rename in the resolver would flow silently through the writer and the tests together. The literals pin the model file that a tracker configuration names, independently of the constants, so a rename there has to be a visible test change. The expected_bytes helper encodes each length in a single byte, which only holds while the names and nested messages stay short. That is unchanged, but a much longer name would break the helper rather than the code under test.

After the switch, the tests should confirm four things. Each resolver detector name holds the converter's RGB or gray output. The fast names feed the SSD client and find the reference face. The built model still uses only convolutions and has the built-in grids. Each resolver tracker file wraps the expected gray model name at fields 12, 12 and 1. Together these tie the bundle's contents to the engine's names rather than to a private copy.